The screen-script steps in the answer-waiting tests are verbose. Pressing one key on a known screen, or picking an item from a popup menu, each takes several lines of lambdas. The scripts should read as a short sequence of intent, so the tests are easier to read and extend.

Right now, getAnswerOnAMarkedGameShowsThatMessagesLines builds its ScreenScript with ThenOn lambdas. One clicks Return on the GamesListDialog and another clicks F2 on the GameDisplay. A generic Then takes both a predicate, screen_test::IsMenuWith(top, "Get answer"), and an action that casts to QMenu and calls ChooseMenuItem. These are boilerplate patterns, and other tests in this file probably repeat them. I want ScreenScript to offer a ThenKey<T>(description, key) that waits for a T and clicks a key on it. I also want a ThenMenu(item) that waits for a menu containing that item and chooses it. The helpers must keep the same checks the lambdas did: the same widget type, the same empty second argument to ThenOn, and the same menu predicate.

The MessageLinesDialog step presses several keys in sequence, so it stays a ThenOn lambda and is not forced into ThenKey. The helpers themselves need adding to ScreenScript, which still needs a look at its header. ThenMenu has to build its own description, since the call passes only the item text. The test should keep pinning down the same outcome: opening the marked game, getting its answer, and landing on that message's chosen line.